A damaged machine key file today makes loading the key fail every time: nothing recovers it, and no log can be opened from then on. Wanted: keep the bad file for inspection, report it, and carry on with a fresh key. Concurrent creation by threads, not only processes, must also yield one key.

Right now LoadOrCreateMachineKey creates the key file when it is missing. It promises that two processes creating it at once get the same key, because the file appears whole or not at all. A file that holds anything but a key raises platform::BasicError and is never replaced, on the grounds that existing logs depend on it. So one bad file stops every logging path for good. Threads within one process are also not covered by the promise, probably because the temporary file's name is not unique per thread.

My plan is to write the key whole, either to an unnamed file or under a unique work name, and then link it into place. When the link finds a file already there, the loser reads the winner's key, so threads and processes race the same way. I treat a file of the wrong size as damage. I move it aside with a time in its name rather than delete it, since someone may want to look at it. Then I report it through diagnostics and make a new key. Keeping the current error is what the old comment suggests, and deleting it is the other option, but neither lets logging carry on.

BasicError stays, but only for the case where no key can be made or read at all. Logs chained under the old key will presumably fail their checks afterwards, and the log code's handling of that still needs a look. Two threads finding the damage at once must still settle on a single new key.

Tests should pin down three things. Several threads racing to create the key all get the same key. A wrong-size file ends up kept aside and reported, and is replaced by a new key of the right size. A failure to create any key still raises BasicError.